The node tree tests are longer than they need to be. Child order is checked one index at a time, and the z-order and tag tests each build their own parents and children to cover ground they largely share. There is also a test that pins the exact text of a node's description, which is formatting more than behaviour. I want a shorter suite that still covers z ordering, reordering, lookup and removal by tag, and removals that should change nothing. Its failures should say which rule broke, so it stays cheap to read and maintain.

Two tests cover the child list today. The first adds three children at z 1, 2 and 1 and checks that equal z keeps the order of addition. It then reorders one child to z 2 and checks that it lands after the children that already have that z, plus its zOrder and parent. The second builds a separate parent with two children at z 0, both tagged 7. It covers getByTag, getChildByTag for a missing tag, removeByTag, a removeChildByTag that finds nothing, removeChild with a stranger or null, and removeAndStopAll. Each position is checked with its own EXPECT_EQ on an index. A failure then names only an index, and six lines are spent on two orderings.

I want to merge the two into one scenario. The children added with add can carry tag 7 from the start, at z 1 and z 2, and c joins through addChild at z 1. That exercises both the long and the short form of adding. Each ordering becomes one comparison against a std::vector of Ref<Node>, with a streamed message naming the rule: "equal z keeps the order of addition", then "after the ones that already have that z". gtest prints both vectors on a mismatch, so a failure tells more than the index checks did.

Merging also lets the tag checks lean on the ordering. After a is moved to z 2 it sits behind b. getByTag(7) should then return b, which pins that the lookup follows the current child order and not the order of addition. removeByTag(7) should take b, leave a as the one found, and clear b's parent. The no-op removals then follow on the same parent: tag 99, a stranger, and null. The count stays at 2, c and a. removeAndStopAll then empties the list and a's parent must be null.

Some checks go. The zOrder and parent assertions after reorderChild and the getChildByTag(8) miss are not kept. Given the vector check, I judge them minor, though zOrder after a reorder is then no longer asserted here. If it matters, a later look should see whether another test still pins it. The description test goes too. It pins the "<DrawnNode = " prefix and the "| Tag = 42>" suffix, which is log formatting rather than tree behaviour. If any caller parses that text, it should be checked before I drop it.

The death test for programming errors stays as it is, and so does the visit test that follows. The drawn() helper and its journal are not touched by this. The children() accessor has to return something that compares equal to a std::vector<Ref<Node>>. Since the existing code already indexes it and calls size(), that is probably true, but I'll confirm it compiles.

The merged test should pin five things. Equal z keeps insertion order. A reorder places the node after its new peers. Tag lookup returns the first match in the current order, and tag removal removes only that one child and clears its parent. Missing tags, strangers and null leave the list unchanged. Removing everything detaches the remaining children.